While an update run waits on a slow FTP server, the update window freezes and does not repaint or respond. It should stay alive during those waits and keep "&Atualizar agora" disabled until the run ends. Per-file failures and connection failures should still be handled as they are today.

At present, in ReadFromStack with no ReadTimeout, every read goes through WaitWhileIdle before receiving, even when bytes are already waiting. The documentation of UpdateRun::Run says nothing about how the window is kept alive during a run. The freeze comes from the client blocking in socket waits without any chance to pump the message loop. So I give the client an OnWaiting handler from Run that processes pending events. I also make the socket try ReceiveNow first, and only fall back to the sliced WaitWhileIdle when the socket would block. That way a transfer whose data is already there does not pay for slices. When ReadTimeout is positive, the plain WaitReadable path stays as it is.

Pumping events in the middle of a run brings in re-entrancy. The button must stay disabled so a click cannot start a second run. After the wait, ReserveTail has to be called again, since events may have run in between. The comment on Run should state the OnWaiting contract. A test should pin down a run with one failing file, a listed name holding a backslash. It should check that the run shows a single Information box, ends with the errors verdict, does not synchronize the scripts, and writes nothing for that name, either as a file or as a path.